When a child program writes a large amount of output and then exits, the dialog freezes. On finishing, it pushes every remaining pending line into the output view in one go, and only then updates the progress bar and reports the result. With enough output, the window stops responding until all of it is drawn. The remaining output should keep appearing in the usual slices, with the window responsive in between. The exit status should be reported once the output is fully shown, or as soon as the user clears the view.

Today `onChildFinished` reads the last of stdout and stderr, stores `exitCode` and `exitStatus`, and sets the progress bar maximum. It then calls `flushPending(true)` before looking at the exit status. With `everything` set, `flushPending` loops until `pending` is empty. So however much is queued gets inserted in one event-loop turn, and that freezes the window when the program was chatty. The timer-driven slice path already exists: when `pending` stays non-empty, `flushPending` restarts `flushTimer` with `FlushIntervalMs`.

I'll split the end-of-run handling into its own routine that uses the stored `exitCode` and `exitStatus`. In `onChildFinished`, if `pendingLines` exceeds `MaxLinesPerSlice` or `pending.size()` exceeds `MaxCharsPerSlice`, I set a flag and return. The timer then drains the output. Otherwise I flush everything and report at once, as before. `flushPending` must no longer bail out early on an empty `pending`. When it finds nothing left pending and the flag is set, it clears the flag and reports. It should only move the cursor to the end when something was actually written. I chose this over making `flushPending(true)` itself slice, because other callers probably rely on a full flush.

Clearing the view empties the output, so `slot_btnClear_clicked` must also report a pending end. I still need to check that clear actually empties `pending` or stops the timer; otherwise a later tick might report a second time. The flag being reset before reporting guards against that. A test should finish a child with output above the slice limits and check three things: the progress and result appear only after the last slice, they appear exactly once, and a clear during draining reports immediately.